The colour wheel effect (mode 5005) now builds a map of its sectors whenever a new wheel first ticks, and on a 4K window that cost lands in one frame. The tick benchmark has no separate check on this cost, so a slow map could show up only as an occasional slow first tick. I want the benchmark to time the map by itself on a 4K window and compare it with the cost of one surface copy. The run should fail when a new map costs more than about three copies. It should also report how much the thread's first map costs.

Today the benchmark times whole ticks. effectTick and effectFileTick run through measureTicks, and the only bounds are the steady-tick and first-tick limits described in the header. drawRotate no longer paints pies straight onto the canvas. It now looks up a RotateWheelMap keyed on size, format, pixel ratio, band width and direction, and builds that map on the wheel's first tick. That one-off cost is folded into the first tick and is mixed with everything else in the frame. I want it measured directly, so that a regression in the map's construction fails the run instead of slipping past the first-tick bound.

I will add a wheelMap benchmark fixed at 3840x2160. The unit is the same one the other checks use: the cost of a Surface::copyFrom of the full window, measured in thread CPU time with threadCpuSeconds. Each iteration first times one copy, then times the construction of a RotateWheelMap with band width 10, the designer's default, in Format_RGB32 at ratio 1. The clockwise flag flips every iteration. Two neighbouring iterations therefore never share the same key, and the whole construction path is exercised in both directions. The result is the median map time divided by the median copy time. Medians keep the occasional scheduler hiccup out of the ratio. I use manual time so the reported iteration time is the map time alone, and I fix the iteration count at kWheelMapIterations (60) so every run gives the same number of samples.

The thread's first map is special. The map code keeps a thread_local band scratch that is reallocated only when the width changes, so the first construction on a thread pays that allocation. A window's first wheel behaves the same way. I time that first map outside the loop, with band width 9 so its key differs from the loop's, and report it as first_x_copy. It is informational, not bounded, because a single sample is too noisy to gate on. I also report map_ms in absolute terms, which helps read the result across machines.

For edge cases, if the median copy time comes out as zero, both ratios are reported as zero to avoid dividing by zero. Because that also reports x_copy as 0, the bound check cannot fire in that case. When the ratio is above kWheelMapBound (3.0), I call SkipWithError with a message giving the ratio and the bound. The message is formatted into a 96-byte buffer with snprintf, so it cannot overflow. A benchmark skipped with an error is presumably what turns the exit status to 1, the same way the tick bounds do. That still needs a check against the existing main.

Other pieces are needed: the RotateWheelMap.h include, a header comment describing the new check, and registration with the width and height argument names. The correctness of the map itself, meaning that the wheel drawn from it matches what the old painted pies drew, belongs in the reference tests, not here. This benchmark should pin down only the cost bound and the reported counters.